The RunState fields and the path-separator helper still use inconsistent legacy names such as Dir, FileBegining (misspelled), FormChange, StopRunning and Last_Dir. These clash with the lowerCamelCase used elsewhere and hide what each one means. Rename them to clear, consistent names with no change in behaviour, so the code is easier to read and maintain.

RunState holds the working directory, the current patch path, the mode code, the edited flag, the mode number, the abort request, the last opened source file and the expert and watchdog settings. Its field names mix capitalised words and one is misspelled (FileBegining). Last_Dir uses an underscore style that matches nothing around it. Neither name tells the reader what it holds: Dir is the working directory where startup.ini lives, FileBegining is a mode code, and StopRunning is a request, not a state. I am choosing names that say what each thing is: workDir, fileModeCode, formChanged, stopRequested, watchdogOn, and lastSeparatorPosition for the function. The semantics stay as they are, including -1 for short inputs or inputs ending in a separator, 1 when no separator follows the first character, and '/' counting on POSIX. The comment should describe the routine without naming the old identifier.

This is a pure rename, so every user has to change with it. That includes matchesPatchFilter, MainForm's construction and load path, the harness and the tests that read run fields. The same pass also renames related members elsewhere, such as Loading, CurrentMode on the welcome form and the config-form hooks. Existing tests that assert captions, modes, the startup.ini flags and the Abort behaviour should pass unchanged apart from the new names. That proves nothing moved besides the identifiers.